A run now writes each repaired star's table and residual image under temporary names and holds them until the frame's products go in place. That is two temporary files per star, so a run can hold thousands. When the run is interrupted, every one of them has to be removed. A file that was already committed or given up must stay untouched, and so must any file of the user's. Without this, a stopped run can leave stray half-written files in the user's folder.

The clean-up that runs from the interrupt handler walks a record of the temporary files the process holds. I suspect that record was sized for the few temporaries a run used to hold: the log and the frame products. It probably has a limited number of slots, each with a fixed name buffer, because the handler itself cannot allocate or use standard containers safely. With star products now held under temporary names until they go in place together, that bound no longer fits. Files beyond it, or names longer than a slot's first buffer, would survive a SIGTERM. I will keep the handler allocation-free. Any growth of the record, and any larger buffer for a long name, happens at registration time in normal code, where allocating is fine. The handler then only reads what is already there. I will not switch to a container that the handler would have to iterate while it may be changing.

The tricky cases are slots freed by commit or discard and then taken again, and names longer than a slot's initial buffer. A committed or discarded file must leave the record so clean-up never removes it. The test holds a thousand files, commits every tenth and discards another tenth, then holds three hundred more with names over 150 characters. It adds a user's file and calls the clean-up directly. Exactly the committed files and the user's file must remain.